A CONNECT tunnel through the proxy can freeze for good when both ends send a lot at once. If the browser and the target each write more than the socket buffers hold before reading, neither side's data gets through and the connection hangs until someone gives up. Tunnels carry TLS and other long-lived, two-way protocols, so this needs to work. Each direction of the tunnel should keep flowing on its own. A peer that stops reading should hold back only the data headed to it. Bytes a side sent just before closing must still be delivered.

Today OpenTunnel answers the CONNECT and then polls both sockets for POLLIN. Whichever side is flagged gets handed to Pump. Pump calls Connected() on the source handler, presumably to pull in what is readable, and then passes the whole input store to the other handler's WriteBytes. The tunnel ends once the source is closed or its peer has hung up. The weak point is WriteBytes: it is a blocking write. While the loop sits in it, nobody reads the opposite direction.

Now take the case where both ends push megabytes before reading anything. The proxy blocks writing to the origin because the origin's receive buffer is full. The origin is itself blocked writing toward the proxy, because the proxy is no longer reading that socket. Nobody makes progress, so this is a true deadlock and not just slowness. Any fix that keeps a blocking write inside a single loop keeps this failure.

I want each direction to have its own state: a source fd, a destination fd, a pending string and a flag for whether the source is still open. All I/O goes straight to the sockets with recv and send, using MSG_DONTWAIT; send also gets MSG_NOSIGNAL, so a vanished peer raises an error instead of a signal. The poll mask for each socket is built from both directions. It asks for POLLIN when that socket's direction is open and its backlog is below a fixed cap of 256 KiB. It asks for POLLOUT when the opposite direction has bytes waiting for it. Capping the backlog keeps memory bounded: a slow reader just stops the proxy from reading its counterpart. I prefer this to a thread per direction, which would need coordinated shutdown and error handling across threads. I also prefer it to timeouts on the blocking writes, which would turn the hang into a dropped tunnel.

There are edge cases to get right. EAGAIN, EWOULDBLOCK and EINTR count as "try again"; any other error goes through TStack::RaiseLastError into the existing catch, which disconnects the origin. A recv that returns zero marks that source closed. The loop returns once either side is closed and its pending bytes have been flushed, so a final burst before close still arrives. POLLHUP and POLLERR trigger a read only when POLLIN was requested. On the write side they trigger a send attempt, so the real error surfaces there. A poll timeout or interruption simply loops. Bytes the browser pipelined right behind its CONNECT request already sit in the browser handler's input store, so they seed the upstream backlog. I should check whether ConnectOrigin can leave anything buffered in the origin handler as well.

Pump becomes unused and goes away. HandleOf stays, since it supplies the fds. The new code needs the Stack header, cerrno and sys/socket.h. Another test asserts LiveContextCount is zero right after failed exchanges. Context teardown probably isn't synchronous with the client seeing EOF, so that check should wait until the count reaches zero rather than read it once.

The new test should open a tunnel and then have the target send 8 MiB while the client concurrently sends 8 MiB, with the target not reading until its own send finishes. The client must receive exactly the target's bytes, and the target must receive the full 8 MiB from the client. A helper that keeps receiving until a byte count is reached, or the peer goes quiet, keeps the test from hanging forever if the tunnel regresses.